In the EMPENHO export, contract-based commitments with an empty contract type, and any commitment without a direct-purchase legal basis, leave CONT_Tipo and EMP_FundamentoCompraDireta out of the record. Those fields should always be written, defaulting to zero when blank, so the layout is complete.

Right now CONT_Tipo is written only when the commitment has a contract and the CONT_TIPO column is non-empty. EMP_FundamentoCompraDireta is written only when `fundamento` is non-empty. So a blank source value means the field is missing from the output. That is probably why the generated file ends up with gaps the receiving side does not accept. `Ret(u"I", ..., 0)` already turns its input into an integer value with a default, and it is already applied to CONT_TIPO. So I can drop the emptiness checks and let blanks become the default. I keep the `!semContrato` guard, because a contract type makes no sense when there is no contract.

For the fundamento field I wrap the value in `Ret(u"I", fundamento, 0)`. Before, it went straight to `a.inteiro`. Now it goes through the same path as the contract type, so an empty string becomes a default instead of being skipped. The engineering-service field keeps its guard, since the task does not ask to change it. I still need to check what `a.inteiro` does with the default value and whether `kResolverEmpenho` handles it without complaint.

Tests should cover three cases. A contract commitment with a blank CONT_TIPO should still emit CONT_Tipo with the default. A commitment with an empty fundamento should emit EMP_FundamentoCompraDireta with the default. A commitment without a contract should still have no CONT_Tipo.